The check that a command's plain caption drops the "&" mnemonic marks sits off by itself in the controls tests. It should sit beside the menu-caption mnemonic test. The page's menu now shows the lance's commands by their plain captions, so both ways of reading a caption are worth checking together.

Right now SheetSceneTest.AMenuCaptionKeepsItsMnemonicApart checks three things. A menu caption keeps its mnemonic letter apart from the text. A doubled "&" becomes one "&" of the text. Command::mnemonicAt finds letter 8 in "&&Save && &Quit". A separate Controls test, PlainCaptionDropsTheMnemonicMarks, asserts that the same string's plainCaption is "&Save & Quit". Both tests cover the same rule about markers applied to the same string, and the web menu now builds the lance's entries from plainCaption, so the rule matters to more than one caller. It reads better as one test.

I'll add the plainCaption assertion next to the mnemonicAt one, on the same string with the same expected text. The comment will say the rule holds in a menu's caption and in a command's plain caption alike. The old Controls test goes away so the check isn't duplicated. The string covers the edge cases: a leading doubled "&", a lone doubled "&" between words, and a single marker before a letter.